The heading history keeps its own private helper for wrapping headings into 0..359, while other parts of the program each carry their own copy of the same angle arithmetic. The history should use the project's single shared angle reduction, so that every part reduces headings the same way.

Right now HeadingHistory has an anonymous-namespace Wrap360 that does ((heading % 360) + 360) % 360 on an int, and Add runs every incoming heading through it before it clamps msecs and pushes the heading into the ring. The main window's heading code and the NMEA sentence code each have their own copies of this kind of helper, and a shared compass angles module is taking over that job. I'll drop Wrap360, include compass/Angles.h, and call compass::Reduce360 in Add instead.

Negative headings are the case that matters, since a plain % would keep their sign. I'll confirm that compass::Reduce360 also maps negatives into 0..359 and accepts an int argument. The heading window's copy takes a long long, so the shared one probably does too. A test should pass Add headings such as -1, 360 and 720 and check that they come back stored as 359, 0 and 0.